Two programs can update the same dock at the same time. That includes two users' sessions, or the app and the command line. Today nothing stops the second one from reading the version or sending firmware while the first is mid-update, and that can corrupt the dock. A second run should be refused before it sends anything to the dock. The refusal should have its own failure reason and say which process holds the dock.

Right now runUpdateWorker finds the controller, pins it with ControllerPin::current, and goes straight on to the profile lookup and readControllerVersion. The CLI's updateChosen does the same: it pins and reads the version. Neither checks whether another process is already talking to that dock. The guard has to be per dock and across processes, so an in-memory flag won't do. I'll add a lock keyed by the device's location, which is stable for a given physical dock. When someone else holds it, the caller gets back holder details (the pid) to show. In the worker I take the lock right after pinning and before any transfer. On refusal I log and alert with a new busy title and the busyElsewhere code. In the CLI I take it before the version read, and I take it for dry runs too, because a stray version read can cut into someone else's update.

The virtual dock's location is "virtual-" plus an id. Two test processes could produce the same string and block each other, so I'll add the pid to make it unique. The test should hold the lock itself on the found dock's location, then run the worker. It should check for failure, busyElsewhere, the busy title, a message containing "(process <our pid>)", and an unchanged transferCount.